Some lines in this file run past the project's line-length limit, and the switch in csvCellsForForm packs each case and its break onto one line. This makes the file look different from the rest of the codebase and get reformatted whenever someone runs the formatter. The file should match the project's formatting without any change in behaviour.

In csvCellsForForm, the line that chooses the failure mark is too long. It falls back to ReliabilityDataSet::failureMark when row[2] is empty. The switch on dataColumnCount(form) also has one-line cases that push a three-cell row and break on the same line. In loadData, the call to readClipboardText with capacity plus one is also too long. Other files in the same effort are probably being rewrapped the same way, for example the shape stylesheet call and the labels in the chapter menu. So I want this file to match the project's formatter output and not keep its own hand-tuned style.

The work is purely whitespace. I break the long initialisers after the equals sign, and I give each case label its own push_back and break line. I don't touch the logic: the count default of "1", the mark fallback, and the three column layouts (1, 2, default) stay exactly as they are. No new test is needed. The existing tests for csvCellsForForm and loadData should pass unchanged, and running the formatter afterwards should leave the file untouched.